Register pictures are only looked for in a "pics" folder beside the executable. An installed copy keeps its files elsewhere, so its pictures never appear. The program should find a register's picture in whichever picture folder has it, checking beside the executable first and then the installed locations.

Right now ShowRegisterPicture builds one path, ExeDir() plus "pics/N.png". If that file is missing, it clears ImageReg and returns. For an installed copy the executable's folder is not where the data lives, so the picture area always stays empty. The constructor is starting to take its folders from options_.settings, which holds the config file, the default data file and the folders to create. So the picture folders belong in that settings object as an ordered pictureDirs list, not in a second hard-coded path.

I walk pictureDirs in order and take the first folder whose "N.png" exists. I clear the path after each miss so that an empty path means nothing was found. That keeps the existing behaviour of clearing the image and returning. Each dir must already end in a separator and include the "pics" part, because I only append the file name; the settings builder probably needs to be checked for that. A file that exists but does not decode still raises before the page changes. Tests should check that a picture beside the executable wins over an installed one, that the fallback is used when only the installed one exists, and that the image is cleared when none exist.